When someone picks a folder in the search page's browse dialog and it has no server form, the error always says the folder is unreachable by the server. Often the real reason is that a folder or file name in the path holds a backslash, which the server's form cannot carry. The user should get a message naming that cause, so they know to rename rather than remap.

Right now kestSearchPP::browse calls kestServerPathMap::ToServerPath(chosen). On an empty optional it shows the string with id 9252, filled with the chosen path. The path map now refuses a local name holding a backslash, and it can report the reason through an optional kestServerFormRefusal out-parameter. I'll declare a refusal set to None, pass its address, and choose the message from it. BackslashInName gets string 9741. Every other refusal, such as Unmapped, keeps the existing unreachable text. The project settings page uses 9741 for the same case, so I'll add a matching constant here instead of writing a new string. Both paths still fill in the chosen folder through arg.

Success is unchanged, because SetDlgItemText still receives the server form, with the search subfolder appended when asked. The path map tests already fix which paths get which refusal, both below a mapped drive and below an NFS share. The page itself only needs a check that a backslash refusal leads to the new string id. I should confirm that 9741 exists in the resource table and takes one argument.